The map view in the document lists every station and task from the configuration and looks for sheet files under guessed names. It should show exactly the sheets that the last Make Raster Maps run made, just as it now should for Make Vector Maps. Also, each station's layout gets computed again in the run even though the layout check already computed it.

Today OnMakeMapImages builds a CompetitionRun on a fresh CKibSvg and passes the run's result straight into ConvertAndClose. The document never learns what sheets were made. Each station's layout is also computed again, although MakeCommand::Start's CheckLayout has already worked them out. The map view now reads doc.mapsRun rather than guessing paths. So the raster command has to store its result the same way OnMakeMapSvgs does. If it doesn't, the view shows stale sheets, or none, after a raster run.

I keep the result in a local reference and call KeepMapsRun before conversion. That way the view reflects the run even if conversion fails. I also call run.ShareLayouts(&command.Layouts()) so the memo filled by the check is reused. Keeping the result is done the same way across both map commands. A test should show that after Make Raster Maps the map view lists the run's map sheets, sorted by station then task. It should also check that the layouts are not computed a second time.